Rows, replies and tests each read whole numbers (ids, page numbers, user ids) through their own helpers: one in the item-row code, a private one in the cell code. They should all share one reader so every caller handles out-of-range or odd values the same way. The search screen test's purchase step should use it too.

Today the search screen test turns the bought row's "id" into an int with ItemRows::wholeNumber before passing it to purchasePreset. Elsewhere the cell code keeps its own wholeNumberIn on top of readStoredWholeNumber, bounded to the int range. I am moving every caller onto one shared platform reader in clamp mode, with value_or(0) as the fallback. That keeps the old "missing reads as 0" meaning, which the PropertiesBox comment about "userId" relies on. Doing this at every call site makes the callers agree, rather than leaving a second wrapper behind in ItemRows. The search layout gets a small rowId helper because it compares ids so often.

This test only needs the new include and the same call at its one use. The purchase should still mark row 2 owned, leave row 1 alone, and set the balance to 10. The hostile-values test in the library tree tests should keep its existing expectations, now checked against the shared reader.